When the program's X window appears entirely under another window, the run stalls. It waits to be told to paint, and a covered window never gets that notice. The virtual screen the X11 tests run on cannot reproduce this today. Every window there is drawn offscreen and kept, so it is always exposed, and nothing can sit on top of it. The test harness needs a way to run a screen where covered windows really go unexposed, and to cover the screen before the program maps its window. That way a regression test can catch the hang. Existing tests must keep behaving as now.

The schermo_virtuale constructor starts Xvfb with -displayfd, a 640x480x24 screen and -nolisten tcp. It then redirects every child of the root with CompositeRedirectAutomatic and takes SubstructureRedirect on the root, so the harness acts as window manager. When it maps a client window under a server grab, it names that window's composite pixmap into f.contenuto so the captures can read the contents later. Because of the redirection, every window renders offscreen, is never obscured, and always receives its Expose. That is why the program's wait for an Expose in mostra() always returns here, even though on a real desktop a window mapped fully covered never gets one.

To reproduce the real case I need a mode with no composite redirection and no backing store. Without both, the server simply skips drawing an obscured window. I'll add a constructor flag that defaults to the current behaviour, so every existing test stays as it is, and make the constructor explicit so a stray bool doesn't convert into a screen. The flag chooses +bs or -bs on the Xvfb command line, so I don't depend on the server's default. It also gates the redirection and the pixmap naming. With it off, f.contenuto stays unset, so the code that reads it for captures still needs a look, and tests in that mode shouldn't capture.

I also need something to do the covering. I'll give the harness a full-screen window with a black background and override_redirect set. That flag makes its map bypass the harness's own substructure redirect instead of queuing as a client request. Since the program creates its window after this, the new window would start above the cover. So right before mapping each client window, under the same grab, I raise the cover again if one exists. The client then maps fully obscured, and the harness doesn't have to track stacking separately.

On the program side, mostra() should also listen for VisibilityChangeMask and stop waiting on either an Expose or VisibilityFullyObscured. The test then uses the non-retaining screen, covers it, launches the program, and checks three things: the window still arrives titled "Form1", the process exits with the same status as a console run, and it leaves the same files. The exit check waits with a generous bound and kills the process afterwards, so a regression shows up as a failure rather than a hung suite.